The CSV that `vfrecord export` writes has two problems when opened in a spreadsheet. The bytes that follow a record's entries are written without a bound, so a short record with a long tail yields enormous rows, and they probably repeat on every row of the record. Also, any cell starting with `=`, `+`, `-` or `@` is taken as a formula. Such a cell can come from a file name, a text field or a word from a journal. The tail should appear once per record, limited to what a record file can hold and marked with its full length when cut. No cell should begin a formula, while real numbers, including negative ones, stay numbers.

Today the CSV writer puts the hex of a record's trailing bytes (`RecordFields::rest`) into the last column. From the way the new test is framed, it probably does so on each of the record's rows, and it writes them in full however long they are. Text cells are written as they come apart from CSV quoting. The file column takes the name exactly as it was given on the command line, and journal fields such as `calendar_time` and `end` are treated the same way. A spreadsheet reading these rows runs anything that starts with `=`, `+`, `-` or `@` as a formula.

For the tail, the bound is what a record file can hold past its entries, with 2049 bytes in all. With 168 entries that leaves 9 bytes, and with 2 entries it leaves 2001. Anything longer is cut to that many bytes of hex and followed by `...(N bytes)`, where N is the true length. That way nothing pretends to be whole, and a 65536-byte tail costs a few characters instead of a huge row. The tail goes on the first row only, and the later rows of the record get an empty cell. An empty tail gives an empty first cell too.

For formulas, I want one function that every text cell passes through, `csv_text_cell`. It puts a leading `'` on text that starts with one of the four characters, then applies the usual CSV quoting. So `@x,y` becomes `"'@x,y"`, and `a=b` or an empty string pass unchanged. Numbers must not go through it. A negative test code such as `-10` has to stay numeric, so I decide by whether `parse_float_text` accepts the cell. `-1+2` is not a number and gets quoted.

File names get different treatment in `csv_file_cell`. A leading quote would make the cell stop naming the file, so a relative name starting with a formula character gets `./` in front instead. That is still the same path. Names with a directory part that does not start with such a character, like `d/=x.OP4`, need nothing. Absolute paths start with `/` and are also left alone. The comma case still needs CSV quoting around the `./` form. Both functions go in `export_csv.h` so the tests can call them directly, and the journal words have to go through the text path as well.

The export test should check several things at the unit level:
- the tail's cell on each row for tails that are empty, short, exactly at the bound, one byte over and far over, with both small and large entry counts;
- the two cell functions with the examples above.

End to end, I export files named `=cmd.OP4`, `-x.OP4`, `+y.OP4` and `@z.OP4` from inside their folder, passing `--` because one name starts with `-`. The test asserts that no cell after the first begins with `=`, `+` or `@`. It asserts that every cell starting with `-` parses as a number, with at least one such cell from the sample's `-10`. It also asserts that the file column holds the four `./` names.

A journal test should set `calendar_time` to `=1+2` and `end` to `@SUM(1)` and expect `'=1+2` and `'@SUM(1)` in the row.